The console and window entry points each set up the core's worker thread by hand. Each one names the thread, creates the CoreStation, moves it over, and then quits, waits and frees it in a fixed order, on both the bad-options path and the normal-exit path. The two copies can drift apart, and an early return can easily get the order wrong. Core thread setup and teardown should live in one place, so both front ends start and stop the core the same way.

Today runConsole makes a QThread named "core" and a unique_ptr<CoreStation>, moves the core to that thread, and builds ConsoleFrontEnd on *core. It then repeats quit(), wait() on the bad-options return, and at the end it does quit(), wait() and core.reset(). runWindow does the same with a unique_ptr to WindowFrontEnd, plus an explicit front.reset() before core.reset(). The rule that matters is that the thread stops before the front end is destroyed, and the core is destroyed after the front end. Nothing enforces that rule except hand-written calls that each exit path must remember.

I'll use one owner type, CoreThread. It holds the core, moves it to its thread, and exposes core(), start() and stop(). The console entry point then keeps a CoreStation&, and each entry point calls stop() on both exits. Declaring coreThread before the front end means the front end is destroyed first, and the core goes with CoreThread afterwards. I'll keep a comment saying so. That lets the front end become a plain stack object in runWindow. Because the front end needs the core before the thread starts, core() has to be valid right after construction. stop() should probably be safe to call more than once, or again from the destructor. A test should check that the core lives on the thread named "core", and that a bad-options exit tears down cleanly.